Stepping quickly through a folder of pictures is slower and heavier than it should be. Each picture the viewer lands on immediately starts a full-resolution decode in the background, even when the user moves on a moment later. These decodes take the few background workers and memory for pictures nobody is looking at anymore. I want the full picture decoded only once the viewer has stayed on it for a short moment. When something asks for the full picture right away, it should be decoded at once. Holding an arrow key through a folder should not cost a full decode per picture.

Right now `Load` either reuses an `Entry` whose shown picture still fits or builds a fresh one, then hands it to `WithWhole`. The first time `WithWhole` runs for an entry it queues a job on `wholePool_` (two workers, per `kWorkers`) that decodes the whole picture with `LoadPicture`. The only guard in that job is a check, under `shared->mutex`, that `entries` still maps the path to this same entry. That check catches an entry that was replaced. It does not catch the user simply moving on, because the old entry stays in `entries`. So every picture passed over during fast stepping gets a full decode, and those decodes can hold both workers while the picture actually on screen waits behind them.

The fix needs two pieces of state in `Shared`. One is the path shown last, set in both return paths of `Load`. The other is a `QWaitCondition`. Each `Entry` gets a flag saying someone is waiting for its whole picture. At the start, the job waits on the condition for up to a short rest period (150 ms), but only if it isn't already hurried and the user hasn't stepped away. After the wait it gives up if it is still not hurried and the picture is no longer the one shown, or its entry was replaced. `picture.full` sets the flag and wakes all waiters before it blocks on `waitForFinished`. The alternative the code suggests is a timer on the owner's thread that starts the job later. That would need cancelling timers and keeping the owner involved. Waiting inside the job keeps everything under the one mutex the code already uses, and lets `full` cut the wait short without any extra plumbing.

Some edge cases need care. `wakeAll` wakes every resting job, not just the hurried one. Those others re-check and either quit because they were stepped away from, or start early because they are still shown; both are acceptable. A resting job holds a pool worker for up to the rest period. With two workers, a hurried job can be queued behind resting ones, but the wake lets those finish quickly. Because the wait releases the mutex, `Load` and `full` are never blocked by it. A job that quits leaves `whole` unset while `wholeStarted` stays true. The old code had the same outcome. Whether coming back to that picture later, or calling `full` on it, recovers correctly still needs a look.

Tests should cover four things. Stepping across several pictures faster than the rest period decodes none of the skipped ones whole. Staying on one picture past the rest period decodes it. Calling `full` right after `Load` returns without waiting out the rest period. Calling `full` on a picture already stepped away from still yields its whole image and does not hang.